The end-of-day cash-up does not handle returns or cash moved in and out of the drawer. Return lines are read as ordinary sales, so they land in the sales figures instead of being reported as returns. Cash paid out for a return, or put in or taken out of the drawer without a sale, does not change the expected cash, so honest counts show a difference. Managers also cannot see who voided or returned what, or who approved it. The cash-up, on screen and on paper, should report returns and drawer moves separately, count them in expected cash, and list each void and return with the person who did it and the approver.

Today `buildCashup` reads every `sales` row in the day's range, optionally for one cashier, and groups the rows into checkouts by `checkoutKey`. That query has no condition on `qty`, so a return checkout, whose lines have negative quantities, is probably read as another sale. Voids are handled on their own: their refunds come from `voidRefunds` and go into `voidedCents` and `cashVoidedCents`. Expected cash is the float plus cash taken minus cash voided. Nothing reads drawer moves, and nothing keeps a per-event record of who did what.

First I need to split returns out. The sold query gets `qty >= 0`, and a separate pass reads `qty < 0` lines using the same `bindRange` parameters, so the cashier filter applies in the same way. Return lines have to be grouped into checkouts with the same key that sales use, and the refund has to be worked out with `soldCharge` and `soldShares`. The charge is rounded per checkout, so adding up line amounts could differ by a cent from what was actually handed back. Doing it this way also means a device that holds only the synced lines gets the same figures. The refund is the negated charge. It goes into `returnedCents` for every payment way, and into `returnsRefundedCents` only when the way is 0 (cash), because only cash leaves the drawer. The USD totals move the same way the sales totals do: `totalUsd` and the cashier's `totalUsd` and `cashUsd` fall by the line's USD value, and `returnedUsd` is kept positive. I leave the cashier's `voids` count alone, because returns are not voids.

Approval of a return is stored in `return_lines`, and that table only exists once returns have been made on the device. A till that has only synced sales may not have it, so I check `sqlite_master` before preparing the statement and leave the approver empty when the table is missing. Product and user names are looked up per line, and an empty name is shown as "(item gone)" or "by someone unknown" rather than causing an error.

For voids, I join `products` on each voided row's `product_id` and `void_journal` on its `sale_uuid` to get the name, `voided_by`, `approved_by`, and the row's `voided_at`, falling back to the sale timestamp. Voids made before the journal existed therefore still appear, with an unknown actor. The amount reuses the refund already computed, and stays optional so an unknown refund prints as "?". Once all events are collected they are stably sorted by time, so events at the same moment keep the order they were read in.

Drawer moves come from `drawerMovesBetween`, limited to the cashier when there is one, and add into `cashInCents` or `cashOutCents` per currency. The header's `expectedCashCents` subtracts returns refunded and cash out and adds cash in, and the new fields have to live on `CurrencyCashup` and `Cashup`. The printed slip gains per-currency lines for returns refunded, cash in and cash out, an items-returned line shown only when there were returns, and a "VOIDS AND RETURNS" section built from `cashupEventText`. That formatter is public so the screen can show the same wording.

A test should cover several cases. A cash return lowers expected cash by the checkout's rounded refund, while a card return changes `returnedCents` but not expected cash. Sales and item counts no longer include return lines. A drawer in and out shift expected cash. A cashier-filtered cash-up sees only that cashier's returns and moves. A database without `return_lines` still builds, and its events read "not approved". Events come out in time order, with the correct text for a void whose journal entry is missing.